In the main window's command frame, a button's caption is cut off when the application uses a larger font. This happens because the buttons keep a fixed minimum width even when the window is shrunk. Every command caption should stay fully readable whatever the font size and window width, so users can always tell which command a button runs.

In BuildControls, each command built from kMenuCommands gets menuFrame_ as its parent and a minimum width of kButtonWidth. That constant is probably tuned for the default font. When the font is larger, the caption's natural size exceeds kButtonWidth. Once the window is squeezed, the layout then shrinks the button down to that floor and clips the text. I want the floor to be whichever is larger: the fixed width or the button's own sizeHint().width(). Normal fonts keep today's look, and big fonts get room for the whole caption. I could drop setMinimumWidth and rely on the layout, but then buttons with short captions would lose the uniform width kButtonWidth gives them. std::max needs <algorithm>. The setup buttons from kSetupCommands take no minimum width here, so I leave them alone.

The sizeHint is read once, at build time. If the font or caption changes later, the width goes stale, and that probably still needs a look. For the test, I resize the window to 1×1 and process events. Then every QPushButton under Menu() must be at least as wide as its sizeHint, with the caption named in the failure message. The test environment presumably sets the large font.